Byte counts are formatted with locale digit grouping in two places: the capacity warnings in the prechecks and the CLI's info output. Each place does it its own way, so the two could drift apart. The same count should read identically wherever the program shows it.

Today the prechecks file has a private Grouped helper in its anonymous namespace. It formats an int64_t through QLocale().toString after a qlonglong cast. CapacityIsSufficient uses it for the data file size d and the image file size f in the "The data file has … bytes and the input image file has … bytes." message. The CLI's Bytes helper repeats the same QLocale call and then appends " bytes". That is two copies of one formatting rule. The fix is to put one shared GroupedNumber helper in util (the CLI will include util/format.h). Both callers then use it, and QLocale no longer needs to be included here.

I am keeping the grouping behaviour exactly as it is: the current locale and a 64-bit value, so large files do not get truncated. Only where the code lives changes. I still need to confirm that the prechecks file gets the util header, through its own include or an existing one. A test should check that the capacity message and the info output both show the same grouped text for a given count.